Numeric input fields in our dialogs do not behave the same way. The preprocessing dialog rejects "1,000" and accepts only the C locale. The SOM training parameters, the repository dialog's Scales box and the generic number field use a plain C locale, so grouped input such as "1,000" may still get through. Every numeric field should accept the same plain format. This should be defined in one place so the fields cannot drift apart again.

In VxPreprocessDialog, acceptDecimals and acceptIntegers build their own QDoubleValidator and QIntValidator. Both use a local c_numbers() locale that sets OmitGroupSeparator and RejectGroupSeparator, and the decimal one also forces StandardNotation. Other dialogs set validators inline with QLocale::c() and no number options. VxGUISOM goes further and hands validators to a lambda, which reparents them onto the edit. I'm moving c_numbers and both validator builders into the shared form_widgets file as vx_form::acceptIntegers and vx_form::acceptDecimals, with the bounds and decimals passed in. I'm also putting the existing helpers under the vx_form namespace. I could have copied c_numbers into each caller, but that would let them drift apart again.

The preprocess dialog keeps its own methods, but they forward with largest_number and decimals, so its limits stay as they are. The validator still takes the edit as parent, so ownership is unchanged. Every call site of the renamed helpers, such as vx_fixed_button, has to change. A test should check that these edits reject "1,000" and scientific notation and accept values at the bounds.